With `tavix-cli osd --save-reduced`, the font files are committed before the reduced picture is saved. If that picture can't be written, the font files are already replaced. One run should change all its files or none, and report failure cleanly.

Today RunOsd calls GenerateOsdFont, which builds its own OutputSet and commits it before returning. After that, SaveReducedPicture writes the reduced BMP by itself. A failure there, for example because the target path is a directory, comes too late: the .bin and .txt font files and the palette tables are already in place. The notes and "N cells" are also printed before we know whether the whole job worked. I'll let GenerateOsdFont take an OutputSet owned by the caller. The old signature stays as a wrapper that commits. SaveBmp8 and SaveReducedPicture get overloads that join that same set, so a single Commit covers everything. The notes, the cell count and the "Saved" line are printed only after the commit succeeds.

The test in the all-or-nothing faults case makes the reduced-picture path a directory. It then expects exit code 1 and exactly the "Cannot write the picture ... Is a directory" error. After removing that directory, the output folder's snapshot must match the one taken before the run.